In the purchase order item dialog, typing or scanning a product code key by key triggers a lookup on every keystroke. Each partial code is reported as "no product found" while the user is still typing. The dialog should look up a typed code only once typing pauses or when Enter is pressed. A code filled in by a picker should still be looked up right away, and an unknown code should still be reported once the user stops typing.

Right now on_lineProductCode_textChanged runs the whole lookup on every change. It clears the status and the available stock, runs a PurchaseItemLookup against the inventory, and reports a missing product. A barcode scanner sends its digits as keys, so the user sees a string of "not found" messages for the code's prefixes. QLineEdit::isModified tells the two cases apart. It is true for user edits and false after a programmatic setText, which is what the pickers use. So I move the lookup body into a private lookUpProduct. User edits restart a single-shot timer of 250 ms, which is long enough for the gap between a person's keys but still feels immediate. Programmatic changes look up at once. On a user edit I also clear the stale status. A returnPressed slot stops the timer and looks up straight away if the field isn't empty. Every text change stops the timer first, so an emptied field never fires a late lookup.

The header needs the forward declaration, the timer member and the two new declarations. A test should cover several cases. Typing 12 of 13 digits leaves the status empty, and the last digit fills the name within the timeout with no status shown. A typed code followed by Return resolves at once. A code that stays unknown, "P19", is reported once typing stops and leaves the name empty.